When the unrar library cannot open an archive, every such failure is reported as code 99, "library cannot be loaded". A file that is not a RAR archive, or that cannot be read, therefore looks like a missing library. The error should carry the reason the library gives, with 99 kept only when it gives none. Likewise, when an extraction fails because one file cannot be put into place at the end, the report should name that file.

In OpenArchiveHandle, a null handle from RAROpenArchiveEx always ends in ReportError(ERAR_NO_LIBRARY, roInitArchive), whatever the library wrote to archiveData_.OpenResult. I'll report OpenResult when it is not ERAR_SUCCESS and fall back to 99 only when the library gives no reason. I'm not going to map particular codes, because the library's own code is what the user needs to see. The test for a missing handle should cover 15, 14, and a handle-less result with OpenResult left at zero that must still give 99. The fake library needs a way to fail without a reason, probably by treating a code below 0 as "no handle, OpenResult 0".

For extraction, our library commits staged files when it reaches the end of the archive. If one cannot be put into place, it writes that file's path into the header record and returns an error code instead of end-of-archive. So in readNextHeader, on a nonzero code under roExtract, I'll take entryNameW() and set progressInfo_.FileName from it before ReportError, but only when it is non-empty. That does leave a risk: a name still sitting in the record from an earlier read could be reported as the failing file. To avoid that, OpenArchiveHandle should clear header_->FileName and FileNameW together with progressInfo_.FileName, so that a new pass starts with no name from an earlier one. A test should check that a failed commit reports the named file.